Some one-line function bodies and loops in the path helpers, such as IsDriveLetter and the loops in RelativeFileName, run past the width the rest of the code keeps to. This makes them hard to read and review. They should be reflowed to match the project's formatting, with no change in behaviour.

IsDriveLetter puts its whole body on the declaration line. The two loops at the end of RelativeFileName also carry their bodies on the same line as the for header. One loop appends "..\\" for each exe folder past the shared prefix. The other appends each remaining file folder followed by a backslash. These long lines are inconsistent with the wrapped style elsewhere. The same kind of cleanup is probably wanted in the code-page conversion routines too, where single-statement loops and one-line functions run just as long.

I'll only move bodies onto their own lines. I won't add braces or restructure the loops. Braces would go beyond a formatting pass and could mix style churn with logic in review. The semantics stay identical: the same conditions, the same bounds from shared to exeFolders.size() and fileFolders.size(), and the same appended strings. A test needs nothing new. The existing RelativeFileName and drive-letter cases should pass unchanged, which confirms the change is formatting only.